When a receipt is stored with an invoice line that names no charge item, that line's text columns (item name, period, unit and the three code columns) are written as Null. They should be written as the line holds them: empty text stays empty text. The line's numbers are already stored as they stand, and the texts should behave the same way. This matters because an empty text and a Null are different values in the database. Storing Null where the line held an empty string changes what later reads, comparisons and reports of those rows see.

Today, when a receipt is saved with a second line that has no item, the row written for that line has NULL in its text columns. The receipt-storing test expects NULL in the item name, period, unit and the three code positions, while the numbers (0/0/40/0/1.3/0/0/1) go in as they are. So the line writer probably turns an empty text into Null on the way into the database. It should not. A line that names no item holds empty strings, and those are what should be stored.

The likely cause is a blanket empty-to-Null conversion when the line's fields are bound. I don't want to flip that into a blanket rule the other way. The neighbouring work on this receipt path is deliberately per column. The buyer's name is kept as the empty text, but the tax number, address, account and remark stay Null when their box is empty. For a contract's starting party row, 对方单位 becomes '' while its other columns stay Null and 是否是合格供方 is 0. So the fix belongs to the invoice-line columns specifically: each text is bound as the line holds it. The header row's optional columns keep their current NULLs, and this test's expected header strings still show NULL in those positions.

Edge cases come from the data rows. Lines are only written when the case has lines. The cases vary between a blank number and a new number, with or without a contract, pre-issued or not, and with every box filled, an empty payer box or no boxes. In every case with lines, the first line names SF01 and is worked out at 6%. Its stored values (28.301887, 56.6, '6052', 'SF01', 'YS1') must not move. Only the second, item-less line changes, and only in its text columns; its numeric columns stay as they are. The cases without lines keep an empty line set, so nothing changes for them.

Other code may need attention. Any query or report that finds item-less lines by testing these columns for NULL would stop matching once they hold ''. I need to look for IS NULL checks or null-coalescing on the invoice line table's item, unit and code columns before I call this done. Any other writer of the same table should probably follow the same rule, so that rows don't differ depending on which path saved them.

For the test, the receipt-storing data rows should expect '' in the six text positions of the second line in every case with lines, and leave the first line and the header unchanged. The row format already tells a quoted empty string apart from NULL, which is exactly the distinction this change needs to pin down. I also want to update the comment above the item setup. It should say that the second line is stored as it stands, with its empty texts stored as empty texts, so that a reader doesn't take the '' values for a mistake.

I'll keep the change to the invoice-line writing and these expectations. The buyer, contract-party and buyer-library handling are covered by their own tests, and this work shouldn't alter them.